The monitor and server types still carry their old T-prefixed names (TPort, TPortList, TServer, TServerList). This is confusing: a "port" here is really a monitor that has a type, a port number and settings. We want the model types named for what they are, across the request-times report, availability, tests, benchmarks and the fuzzer. Nothing should change in behaviour, only in naming.

The request-times header forward-declares TPort. It takes const TPort& in RequestTimesTitle and in both ComputeRequestTimes overloads, even though every parameter is already called monitor. The model header is model/port.h, and its class also holds the list, run ids and settings. I am renaming the class to Monitor, its list to MonitorList and the header to model/monitor.h. TServer and TServerList become Server and ServerList in the same pass. I will not add an alias from the old names. A clean break makes the compiler point at every place that still uses them, and those places have to change anyway.

This header needs only its forward declaration and three signatures swapped. The availability interface, the source file that includes the model header, the tests, benchmarks and the fuzz target all need the same edit. One trap is in the HTTP test fixture: it has a helper method named Monitor, which would hide the new type inside the class, so it becomes MonitorFor. No new tests are needed. The existing request-times tests and the fuzzer compiling and passing with only the renames is the check that behaviour stayed the same.